Rows whose id is usable but holds unusual text can still go wrong. An id with a comma, "&", "#", "%", "?", a space, non-ASCII letters, or "../" segments has to name exactly that row in every request path and "?ids=" list, and must never reach some other address. Messages whose id is not a 32-bit integer should be dropped and logged the same way by the full download and the delta, and must never lead to a request about a different message. An agenda entry whose session has no usable id should be left out whichever way the data arrives.

The suite I'm extending checks three things: rows with unusable ids read the same through the full download and the delta, an unreadable fetched row removes nothing, and no request carries "(null)". All of that is about missing ids. Nothing yet checks an id that is present but full of characters that mean something in a URL. Nothing checks the messages list, whose ids have to be integers. Nothing checks agenda selections, where the id that matters sits inside the nested session object.

For odd text I'll pick ids that each break something different. "a,b" breaks the comma-separated ids list. "x&y=1", "h#frag" and "q?c=1" break the query. "50%" breaks percent decoding. "a b?c=1#frag" and "Zürich ÅÉ" cover spaces and non-ASCII letters. "../../../user/relationships/10002" and ".." cover path traversal. I'll put them on every kind except Events and Messages, since those have their own id rules. Then I'll bump each revision so the delta has to fetch the rows by id. The check reads every "?ids=" list up to the next "&", splits it on raw commas, percent-decodes each piece, and expects the decoded set to equal the odd set exactly. That only holds if a comma inside an id is encoded and every piece decodes. An undecodable piece turns into a marker that fails the comparison. After the delta, a fresh token's full download must give the same stored rows, each entity's count must match the first load, and the Session count must match the service. The path-based calls, getSessionOccupancyForSubactivityId and addNoteToSession, also get every odd id. Each must answer without error, and no logged request path may contain "/user/relationships/10002". Building paths through QVAApiManager::pathWithIds instead of the old foundation::Format, as refreshByRevisions now does, is probably what makes the paths come out right.

For messages I'll add seven rows whose ids can't be used: null, a dictionary, an empty string, an array, true, 3.75, and 4294967301. The last one is an integer, but it doesn't fit in 32 bits, so narrowing it would silently give a different number. Each row gets a thread id from 100 to 106. The full download and the delta must each log exactly one line starting with "7 rows of messages have no usable id", and the stored message count must stay at what it was before. The delta's message refresh now drops and logs these rows before storing, using the same RowsWithoutId helper the full download probably already calls, so both roads should agree.

The more worrying case is what happens afterwards. Marking those threads read or deleting them must not send any request under "/api/v1/messages/". Message "3" on the service must come through unchanged. Otherwise a thread whose message has no usable id could fall back to naming some other message and change it.

For agenda selections I'll null the session id inside one entry, bump its revision, and run the delta. Then a fresh full download must store the same rows the delta left. There must be exactly one AgendaSelection fewer than the service holds, and no stored row may start with that entry's id followed by "/". This pins down that the inner id counts as the row's identity on both roads.

The new test code needs MessagesManager for the thread calls and foundation's URL header for percentDecode. The other behaviour is checked through the local test service's request log and items, captured log lines, call results and stored rows.